When a session only formats or checks SQL without running it, reading inside a transaction still takes a write lock on the schema, which blocks other sessions for nothing. Also, the side connection used to read committed schema versions stays open for the whole session, holding the database files open longer than needed.

Today LockBeforeReading returns early only when PreparingOnly is set, the schema is "temp", the connection is in autocommit, or the transaction already touched that schema. Otherwise it calls LockForWrite. The FormatOnly and NoExec options mean no statement runs, so nothing is read and no snapshot can go stale. Taking the lock there only stalls other writers. I add both options to the early return rather than setting PreparingOnly for them, because PreparingOnly probably means other things elsewhere. A test should run a read in FormatOnly and in NoExec mode inside an open transaction, and check that no write lock is held, for example that another connection can still write.

The comment in CommittedSchemaVersion says VersionDb is kept for the session. I want it kept only while a transaction lasts, so Begin resets VersionDb and clears VersionAttached when no transaction is open. Both must be cleared together, or a stale attach record would skip re-attaching on a fresh connection. The comment there changes to match.